The device spec only knows `sim`, `sim:PATH` and the four HART-IP schemes. There is no way to point ddhost at a HART modem on a serial port, or at a line simulated with `ddhost simulate --serial`. Users with a plain modem and a transmitter on a current loop cannot reach it at all. I want `--device serial:PATH[?options]` to be accepted wherever a device spec is read. It should print back in its own form, and it should open a working transport on that port. Errors for a bad spec or an unusable port should say which device text was at fault.

Today ParseDeviceSpec handles "sim" and "sim:PATH" first, then walks kSchemes matching the hart-ip prefixes without regard to case. Anything else fails with a message built from kForms. DeviceSpec is a variant of SimSpec and HartIpSpec. ToString assumes that whatever is not a SimSpec is a HartIpSpec, and OpenTransport does the same: after the sim branch it unconditionally does std::get<HartIpSpec>. So the cause is simply that the spec type and its three functions only know two kinds of device.

The serial layer already has its own spec parser and transport: serial::ParseSerialSpec, serial::ToString and serial::SerialTransport::Open. I do not want to re-parse the path and the query options here. I will add serial::SerialSpec as a third variant alternative and delegate to that layer. I will recognise a literal "serial:" prefix before the HART-IP loop. Unlike the schemes it is matched case-sensitively with starts_with, like "sim:". The rest of the text goes to ParseSerialSpec. Its error is wrapped with the full text, so the user sees which --device value was wrong. kForms gains "serial:PATH" so the generic error lists the new form. ToString gets a get_if branch returning serial::ToString, ahead of the std::get on HartIpSpec, because that get would otherwise throw on the new alternative. OpenTransport gets a branch that opens the port with the spec's rts and Timing(). Its error is passed through as is, and the concrete transport is returned as an ITransport. The HART-IP ClientOptions do not apply to a serial line, so that branch leaves them alone.

Elsewhere, the header needs the new alternative and hart/serial/spec.h, and this file includes hart/serial/transport.h. Anything that visits DeviceSpec exhaustively will need a look. ddhost's ParseDeviceTarget has to store the serial spec and reconcile a polling address given on the spec against one given separately. Device::Open then has to pass the serial spec to OpenTransport and its preamble count to the Master.

Tests should pin down several things. "serial:/dev/ttyX" parses to a SerialSpec, and ToString round-trips it through serial::ToString. A bad option yields an error that starts with the quoted device text. "serial:" with nothing after it fails through ParseSerialSpec's message. An unknown scheme's error now mentions serial:PATH. Opening a nonexistent port returns an error rather than throwing. The existing sim and hart-ip cases should be unchanged.